The container manager can add disk items, seal and report state, but the file browser cannot do much else with what is inside an open container. It cannot read an item's times or a full item record, get a folder's total size, open a file as a stream, search a tree, extract items back to disk, or copy and move items within or between containers. It also cannot reach the container's crypto API, storage, key, wrappings, opening access or watermark. The browser needs all of these through the manager, with change notifications, so that views stay current.

Today the manager wraps a container handle with a few helpers. NoHandle guards a missing handle, Positive normalises results, IsRoot detects the root, EmitParent notifies a parent folder, and ListFolder, IsFolder, GetItemSize, CreateFolderPath and DeleteItemTree work on items. Beyond AddDiskItemsRecursive and the sealing and state calls, nothing builds on them. I plan to add the missing operations as thin layers over these helpers and the container API. Most container-level services become one-liners: check the handle, forward, then normalise. GetContainerKey shares its name with the free function, so the call has to be qualified with ::. HasExtendedFormat returns FALSE when there is no handle.

The root has no item record, so it needs special handling. The three time getters share one private ItemTime that takes a selector and reports 0 for the root. GetItemInfo fills path, name, stem, folder flag, size and times. For the root it makes "root" for both name and stem. For other items it takes the last path component and derives the stem. I need a stem rule that gives "a" for "a.b.txt" and an empty stem for ".profile". The path helpers and directory creation probably come from runtime/fileutil.h, so that header has to be included. The strings stay in Owned holders and are released to the caller only on success, so nothing leaks on a failed path. The parent path is left alone, and the header comment says so.

A folder's size is the sum of the files below it. GetFolderSize recurses through ListFolder and stops at the first failure. GetItemInfo uses it for folders in place of the record's size.

SearchItems joins folder and pattern and runs the container's find. Case-insensitive matching probably depends on the find itself, and I still need to check that. I return E_INVALIDARG from the first find directly. I treat "file not found" and "no more files" as a normal end and pass any other failure up. After that I recurse into the subfolders, so a folder's matches come before its subfolders' matches.

ExtractItems sends a single file to ExtractContainerFileToDisk with the replace flag. For a folder it creates the disk directory and recurses. Copy and move share one private CopyOrMove. A folder is always created at the target, then its children are handled one by one. If the folder already exists at the target, creation fails before anything is copied. Files use the within-container copy when the source is this manager and the between-containers copy otherwise, both with kContainerReplace. For a move, the source is deleted after a successful copy; for a file the parents on both sides are notified, for a folder only the target's parent. MoveItemsTo with a null source falls back to the handler's current manager. MoveItemsWithin uses the native MoveContainerItem for files, because it is cheaper. I only rely on it for files, so folders go through copy-then-delete. For a file both parents are notified; for a folder only the target's parent is.

The test should add a disk tree with a dotfile, a multi-dot name, an uppercase extension and a large nested file. It should extract the tree and compare it with diff -r. It should check item records for the root, "a.b.txt", ".profile" and a folder whose size is 70002. It should check the search order and that x.TXT matches *.txt. It should check that copying a folder twice gives E_EXISTS, and that a moved file keeps its content while the source is gone. Finally it should move the only file out of a second container and check that the emptied container reopens.